Loading the EPG buffer decodes the rights and usage-rights strings of every event into a separate copy, even though most events of a channel's guide carry the same text. With large guides this wastes memory on thousands of identical strings. When a record repeats the text of a recently loaded event, it should reuse that string's storage. Any other record must read exactly as it does today.

Today TByteReader::ReadString reads a 32-bit count and then decodes that many bytes into a fresh QString. It returns an empty text for a count of 0 or less and marks the reader failed if the count runs past the end. TEPGClass::Read calls it for FRights and FUsageRights on every event, so each event owns its own copy. I want an overload that takes a text the record may repeat. It would compare the raw bytes against that text's UTF-16 units and return the given QString itself, so the data is shared, only when the count is positive, fits in the remaining bytes, equals the text's length, and every byte is ASCII matching its unit. Anything else goes to the existing decode path, which I split out so both overloads use it. Comparing bytes is cheaper than decoding and then comparing, and it avoids a global interning table. LoadBytes passes the last event it kept as ABefore, since discarded events are destroyed.

The test should pin down each case. An exact match is shared. A one-byte difference, a shorter count, a count beyond the end and an empty record all read as plain ReadString would. Non-ASCII bytes are never shared, whether the text is equal or is a different text of the same length in units.